The main dialog shows recorded samples on the graph but gives no figure for the periodic error they contain. Users have to export data.dat and analyse it elsewhere to learn the peak-to-peak error and its period. The dialog should show a short live summary of the stored samples' periodic error that stays current while logging and empties when the records are cleared.

Today the header ends the export row with exportNote_, a static label sitting at the right of the counter line, and the dialog keeps nothing that analyses the samples in the model. To add a periodic-error readout, I give it a read-only line edit, peLine_, with id kPeLineId. Repositioning exportNote_ frees that slot on the counter row for it. The analysis could be slow on thousands of samples, so I don't run it on the UI thread. A PeMonitor member does the work on its own thread and sends its text back through a lineReady signal, which I connect in the constructor. A QTimer polls it at the monitor's interval, which I expect to be about four times a second.

Turning a period in samples into seconds needs the log rate. I keep peRateIndex_, set at Start. It stays -1 when the last Connect was to the test mode, because the simulated rate means nothing; simulated_ records that. Clear has to reset the monitor and empty the line. resizeEvent stretches the line so it ends where the graph ends. A test should fill a known sine, press Start, wait for text like "PE 4.0 … period 20 (5.00 s)", then press Clear and see "PE --".